The logic that writes the converted text into a fresh file beside the source (creating it unnamed or under a hidden temporary name, then naming it, or swapping it into place) is buried inside the replace code. Nothing else can use it, and it cannot be tested apart from a whole replace run. I want it to stand on its own as a reusable unit with its own interface. The replace code should keep exactly its current behaviour on every host and file system, and it should get shorter and easier to read.

Right now the replace file holds the whole new_file class and its helpers. temporary_name builds a hidden ".textwend-" name from the pid, a static counter and the clock's nanoseconds. link_open_file first tries linkat with AT_EMPTY_PATH. On ENOENT or EPERM it falls back to linking through descriptor_path with AT_SYMLINK_FOLLOW. The static sPathsChecked remembers that the host's path of an open file leads back to that file. kMaxAttempts caps retries at 100. new_file::Create tries O_TMPFILE, checks the descriptor path once by comparing inode and device, and otherwise loops over O_EXCL temporary names. TakeFreeName uses a link or RENAME_NOREPLACE. TakeName swaps with RENAME_EXCHANGE and falls back to a plain renameat on EINVAL, EOPNOTSUPP or ENOSYS. Given and SwapBack support undoing the swap.

None of this depends on the replace logic around it. The only ties are descriptor_path and the includes. The class is already a self-contained RAII object with a small surface, so the cleanest move is to lift it into its own header and source under convert/ and include that header here. The other option is to keep it local and expose test hooks, but that would keep the file large and would still make any second user copy the code.

I move temporary_name, link_open_file, sPathsChecked and kMaxAttempts along with the class. They exist only to serve it, and nothing else in this file refers to them. kMaxNumber stays, because the numbered-name search still uses it. The time.h include only served clock_gettime in temporary_name, so it goes. I leave the fcntl, stat and unistd includes alone, because the remaining code probably still calls openat, fstat and similar functions. I'll compile to confirm. descriptor_path is the one real dependency. I still need to check where it lives. If it is defined in this file, it has to move or be declared somewhere the new unit can reach, and the replace code must still see it if it uses it elsewhere. folder_reason, step and the replace_step_hook stay where they are.

Behaviour must not shift. sPathsChecked is process-wide state that is set once and read by every later Create, so it has to stay a single definition and not become a per-translation-unit static in a header. Likewise, the counter in temporary_name must stay one counter, or names from two units could collide more often (though O_EXCL would still catch that). The destructor order has to be kept: unlink the temporary name, then close the descriptor. Each fallback errno set must be kept exactly, including the EEXIST returned after 100 failed attempts and the branch on fAnonymous in TakeFreeName and TakeName. The new unit also has to be added to the build. I need to look at the build files, since no header-only arrangement is intended for the mutable static.

Tests can now drive the type directly. They should cover four things. Create in a plain folder gives a writable descriptor and leaves no visible entry until a name is given. TakeFreeName on a taken name returns EEXIST and leaves both files untouched. TakeName over an existing file either swaps (given true, with the old content under Given) or replaces it, and SwapBack restores the original. Dropping the object without naming it leaves the folder as it was, with no leftover hidden names.

The replace code's existing tests, which run through replace_step_hook, should pass unchanged. That is the check that the split is purely structural.